The repayment chart's period axis is supposed to mark the start of the term, each quarter of it, and its end. Today its tick count is borrowed from the amount axis, so any change to the amount axis's tick count silently changes where the period axis is marked. The period axis should keep its quarters regardless.

Right now setPeriodAxis loops i from 0 up to AmountAxis::kTicks. Each period is lround(periods * i / (kTicks - 1)), and any period that doesn't exceed the last one kept is skipped. The comment claims quarters of the term, but that only holds while the amount axis happens to have the matching tick count. The two axes mean different things: amount ticks divide a money range, while period ticks divide the term into quarters. Sharing the constant couples them for no reason. I'll give the period axis its own constant in the anonymous namespace, set to 5 for zero, the three inner quarters and the end, and drop "quarters" from the loop comment, since the constant now says it.

The de-duplication stays as it is. For short terms, rounded quarters collide, so a term of 2 periods gives 0, 1, 2, and a term of 0 gives just 0. A test should pin the period labels and values for an ordinary term such as 12 (0, 3, 6, 9, 12) and for a short term where collisions drop ticks. It should also check that the period tick count doesn't follow the amount axis.